Tests reach into the firmware object's public static pointers to install and clear the image manager. Services should own their installation, so tests stop poking another class's internals and keep working once those fields are gone.

Today the SampleScreen test checks whether AFirmware::fImageManagerSingleton is null. If it is, the test makes its own AImageManager, assigns it to that field, and at the end nulls the field and frees the manager. So the test depends on AFirmware keeping a public static slot for every service. The image manager is moving to an Installed()/Install() pair of its own, like the hardware file manager, system settings and MIDI ports. Once that happens this test has to follow, or it will not compile if the field goes away.

I keep the same conditional ownership. The test installs its own manager only when none is present, and it uninstalls only the one it created, so an instance set up by another fixture is left alone. I could use a scoped RAII holder instead, but the plain calls stay closest to the current flow. The test should still draw and write its picture with an installed manager, and leave nothing installed when it owns the manager.